Village scenery along a track segment has no test of where it stands. Nothing checks the rule for village rows: where along the segment they start and stop, how far apart they are, and how far out from the road each building sits. This includes the easy-to-break case of whether a row lands exactly at four fifths of the segment. I want a test that pins this layout down across several segment lengths, so that any rework of the placement code that shifts, drops or adds a row is caught.

As I understand the village placement, rows start a fifth of the way into the segment and repeat every 20 m. They continue while the distance is short of four fifths of the length, and that limit is formed as the double product of the length and 0.8f. Because 0.8f lies just above a true 4/5, a row that falls exactly on four fifths still gets placed. I still need to read the placement code to confirm this. Each row then puts objects 20 to 80 m out on either side of the road. This inclusive last row is the kind of detail a harmless-looking rewrite, such as comparing in float or using a plain 0.8, would silently change. So the test has to see it.

I'll build a single straight with village on both sides using WorldWithOneStraight, for lengths of 500, 1000, 1500 and 2000 m. I'll call PlaceVillages and walk the slots from SceneryPlacementFirstSlot up to placementIndex. The straight probably starts at (100, 200) and runs along one axis. So for each object I take the larger offset from that start as its distance along, and the smaller one as its distance out. Positions come back in float, so I check that (along − 0.2·length)/20 is within 1e-3 of a whole number. The upper bound gets a 10 m margin, since it only has to rule out a row beyond four fifths. "Out" must lie between 20 and 80 m and be a multiple of 20. A SCOPED_TRACE with the length and the two offsets makes any failure readable.

Two totals close the test. More than 100 objects must be placed in all, so an empty or truncated result cannot pass. The farthest along/length ratio must be within 1e-4 of 0.8, which is what pins down the row at four fifths. The new checks need std::max, std::min, std::abs and std::round, so I add the algorithm and cmath includes.